When speech is spoken live, the first sound comes out late. The output device starts with a buffer's worth of silence, so the opening of the speech is delayed by that much. Sound queued before the stream starts should be heard right away, from the first frame the device plays.

Right now the header's OpenStream wrapper takes no flags. The implementation always passes paClipOff to Pa_OpenStream, under the lock that makes opens and closes take turns. A stream therefore cannot ask PortAudio to prime its output buffers through the callback. The device fills its buffer with silence before the first callback, and that buffer length is what a listener waits through. I want callers to be able to pass extra PaStreamFlags, for example paPrimeOutputBuffersUsingStreamCallback, while paClipOff stays in every call.

So I give OpenStream a flags parameter that defaults to paNoFlag. That way existing callers keep compiling unchanged. The implementation ORs the flags with paClipOff, and the header comment says so. A separate wrapper just for priming would duplicate the locking for no gain. Callers choose the flag: the output code sets it when a quick start is wanted, and the live speech path asks for that. A test should pin down that sound written at the write cursor before the first fetch is heard within the first few milliseconds of rendering, and that the write lead returns once fetching is allowed.